Continuous problems with second-order cones (quadratic and rotated) are handed to the interior-point engine as differences of squares, x_0^2 − Σx_i^2 ≥ 0 and 2x_0x_1 − Σx_i^2 ≥ 0. These row functions are not convex, and their gradient vanishes at the apex, so continuous cone solves can be unreliable or slightly off. The engine's default loosening of bounds also shifts optima when cone rows carry large multipliers. Continuous cone problems should be solved in a convex, exact form. Mixed-integer branch and bound must keep working, because it evaluates rows at points such as a head at zero.

Today `SecondOrderConeBlock` writes each cone as one polynomial row with bounds [0, +∞]. For a quadratic cone the row is x_0^2 − Σx_i^2, and for a rotated cone it is 2x_0x_1 − Σx_i^2. The Hessian does not depend on x. The form is defined everywhere, but as a function it is not convex, even though its feasible set is. Its gradient (2x_0, −2x_i, …) is also zero at the apex, so an optimum at or near the apex gives the engine a degenerate constraint with a multiplier that blows up. For a continuous solve I want a convex row that describes exactly the same set.

The perspective form gives that. I write the row as S/(c·x_h) − x_l ≤ 0, where S is the sum of squares of the tail. For a quadratic cone h = l = 0 and c = 1. For a rotated cone h = 0, l = 1, c = 2, and the tail starts at 2. With a positive divisor this is the cone's own inequality, and quadratic over linear is convex. The row bounds flip to (−∞, 0]. The derivatives are −S/(c h²) for the divisor, minus one for the linear head (which folds into the same entry when h = l), and 2x_i/(c h) for each tail member. The Hessian has 2S/(c h³) on the divisor diagonal, −2x_i/(c h²) between the divisor and each tail member, and 2/(c h) on each tail diagonal. There are no tail-to-tail cross terms, and the linear head has none at all. The Jacobian keeps its existing order: all the cone's columns in sequence. The Hessian structure goes in lower-triangle (max, min) order, and the values must follow it entry for entry.

The catch is that the form is undefined at x_h ≤ 0. When the divisor is not positive, `Values`, `Jacobian` and `Hessian` return false. I test with `!(h > 0)` so that a NaN is also rejected. The interior-point engine treats this as an evaluation error and backs off. Branch and bound is a problem, though: its heuristics and cuts evaluate rows at points outside the interior, such as heads at zero. So I keep the polynomial form as a separate block, `SquaredConeBlock`, with the old bodies moved over unchanged. `BuildSmoothProblem` chooses between the two blocks with `IsMip()`. Switching every solve to the perspective form would break MIP. Keeping the squared form everywhere would leave continuous solves on a non-convex function. That is why there are two blocks.

The engine also loosens bounds slightly by default. With cone rows carrying large multipliers, that moves the optimum. It probably also lets the divisor drift just below zero, where the perspective row cannot be evaluated. So I add an `exactBounds` flag to `SmoothProblem`. The flag is set whenever cone sign bounds are added, and the Ipopt settings turn it into `bound_relax_factor` = 0. This also covers the exponential cones, which were already in perspective form.

Some things still need a look. I am not sure how the block handles a cone whose tail repeats the divisor column. The `SocOf` helper assumes that a rotated cone has at least two heads. The header comment has to describe all four forms as perspective forms.

Tests should check the Jacobian and Hessian of both cone types against finite differences at interior points. They should check that evaluation at x_0 = 0 fails cleanly. Continuous quadratic and rotated cone problems should reach known optima to tight tolerance, including one whose solution lies near the apex. A mixed-integer cone problem should still solve through the squared block.